When two connections on one thread take turns, a failure on one can be reported with the other's cause. One example: connection B's sort fails reading a temporary file. Connection A then meets a damaged page. A's error then names a disk error in the temporary folder instead of a damaged file. Each connection should report only its own failed file call, whichever connection failed last. A misleading error sends users after the wrong file or folder.

Today the file layer keeps failed calls per thread, not per connection. `open_sqlite` calls `forget_failed_calls()` before opening. Lookups such as `failed_call_behind_opening(code)` and `failed_call_behind(name, code)` then take whatever failed call was last recorded on the thread. So when A's statement steps after B's sort has failed, A's lookup probably finds B's temporary-file EIO. Clearing the record before each call would not help, because A's statement was stepping all along, before and after B's failure.

I want failed calls tied to the connection that made them. I can scope each engine call with an `EngineCall` on the handle and pass the handle to lookups, as in `failed_call_behind(db, code, name)`. Opening has no handle yet, so a bare `EngineCall` stands for the connection during the open. Once `SQLite::Database` is built, `adopt_main_file(db.getHandle())` gives the main file to the new handle. The lookup after a failed open takes that opening object. Other direct `sqlite3_exec` calls need the same scoping, such as the rollback in `~OpScope`. Other callers of the old lookups probably need checking too.

The test should have A walk, damage A's last page, and then fail B's spilled sort with EIO on temp journals. B's error must name the temporary folder. A's must then be a damaged file, not B's error.